When the dictionary has two headwords that differ only in capitals, such as "Mark" and "mark", suggestions can come out wrong: the pair is not reliably merged into one entry in small letters. A typo like "marrk" should give just "mark", shown once.

In build(), the loop over shown looks each record up with recordOf and at once overwrites h->line with s.smallLetters. The old comment says the order is no longer needed at that point. But recordOf probably bisects over the records by their line, so each rename can break the sorted order that the next lookup in the same loop relies on. A later entry may then be missed or land on the wrong record. The h && !shown.empty() check is also odd: inside the loop shown is never empty, so that half does nothing.

I split the work into two passes. The first pass finds every record while the order is still intact and keeps the record pointer with its new line. The second pass applies the renames. Sorting again after each rename, or searching linearly, would also work but costs more. Neither erase_if nor the stable_sort has run yet, so the pointers stay valid between the two passes. The test adds "Mark" and "mark" to the headwords and expects suggest("marrk") to return exactly {"mark"}.